The SMS PDU codec benchmark prints raw PDUs-per-second figures and nothing more. Nobody can tell from its output whether the codec is fast enough. We have throughput targets for a single core: decoding should reach 1.5 million PDUs a second, and encoding one-part GSM 7-bit messages should reach one million a second. Today those numbers live only in people's heads. The benchmark should state these goals at the top, and for each measured case that has a goal it should print how the measured rate compares to it. That way, regressions and progress on the codec's speed are obvious at a glance.

The benchmark's `measure` helper takes a label, a number of rounds, the PDUs per round and a callable. It times the rounds with `QElapsedTimer` and prints the rate together with the PDU count and a checksum that keeps the work from being optimized away. There are four cases: decoding the mixed hex PDUs, encoding a 160-character GSM message, encoding a 70-character UCS2 message, and encoding an 8000-character text that splits into 53 parts. The file's header comment only says what is measured. It does not say which figures matter or which ones the decoder and encoder work is aiming at, such as the view-based reader and the one-step GSM packing.

I'll give `measure` an extra `goal` parameter, in PDUs per second, with 0 meaning no goal. When the goal is positive, the helper prints the ratio of the rate to the goal and the goal in millions. I considered a separate report step or a table of goals keyed by label, but a parameter keeps each goal next to the case it belongs to. I'll also pull the rate into a local variable so it is computed once and used both for the main figure and for the ratio. The single printf gets split up: the base line first, then an optional suffix, then the newline. That way lines without a goal look as they did before. I'll update the header comment to name the two goals and to say the figures are for one core.

Only two cases get goals. Decode gets 1.5e6 and one-part GSM 7-bit encode gets 1e6. The UCS2 and 53-part cases pass 0, because no target has been set for them. Inventing one would just add noise. The ratio is printed rather than a pass or fail, since timings vary by machine and a hard threshold would make the benchmark flaky. Guarding with `goal > 0` avoids dividing by zero and avoids printing a meaningless "0.0M/s".

This is a benchmark, not a test, so nothing in the test suite depends on its output format. The correctness of the faster paths the goals push toward belongs in the unit tests. The new packing-at-every-offset cases and the 161-septet split case cover that. When I run the benchmark, I only need to check that the goal columns appear on the decode and one-part GSM lines and nowhere else, and that the checksums are unchanged.